UI tests that simulate key taps through xdotool are flaky on a loaded machine. A tap whose release arrives late gets auto-repeated by the X server, so the app receives extra keystrokes. Key presses in these tests should arrive exactly once, however busy the machine is.

Right now pressKeys runs "xdotool key" with the joined key names and then waits in pumpUntilHandled for the app to process what was posted. xdotool presses and releases each key, but if the machine is busy the release can come after the X server's auto-repeat delay (660 ms). The server then sends repeated presses, and the test sees extra keystrokes it never asked for. I could try to make xdotool faster or detect the repeats, but neither removes the timing dependence. Turning auto-repeat off with "xset r off" on the test's own display does, and it only affects that display.

It only has to run once, so I put it in a function-local static bool. If xset fails, I report it with ADD_FAILURE, which means this header now includes gtest. I still go on sending the keys, so the test keeps running and the setup problem is visible. Any test that taps keys covers this; a stricter check would be that a single tap registers exactly one keystroke.